When a database operation fails, windows show the failure's own Spanish description in two different ways. Some pass a helper declared beside the connection code, and others build the message box by hand from the error's description. We want one shared way of showing it, so that every window reports these failures consistently.

Today the prescription-use window passes `AvisarDescripcion` as the notice to `EnBaseLocal`, both when choosing a programme and when configuring a receipt. That function is declared in the connection header next to `EnBaseLocal`, even though it is a UI box. Other handlers in the same window family catch `ErrorBaseDatos` and call `MostrarError(e.Descripcion())` themselves. So the same kind of notice has two paths, and the connection layer carries a dialog it should not own. I will move the notice into its own header, `datos/AvisoErrorBase.h`, as `MostrarDescripcionBase`. In the connection header, only a pointer comment remains where the old declaration was.

Dropping the old declaration means every caller has to move in the same step: the `EnBaseLocal` arguments, the direct calls inside catch blocks and custom notice lambdas, and the hand-built `MostrarError(e.Descripcion())` catches. Each of those files then includes the new header. I still need to check that the new function shows exactly `Descripcion()` in the same box. A test should pin down two things. The notice must still run only after the connection is closed, which is the existing `cerradaAlAvisar` check. The text shown must be the failure's own description.